When a run that is still going on ends its process group, a worker that started with an environment of its own after the group's leader exited can be left alive. The current group ending only acts when some live member carries the run's mark, and such a worker carries none. For the live run the group is the run's own, so all of it should end, with no mark needed. The mark check should stay for groups left behind by a killed run, where an unmarked group may belong to someone else. The tests should cover both cases.

Today the only way to end a group is `endProcessGroup(group, mark)`. It ends what is left of a group once one of its live members carries the run's mark in its environment. That rule is right for a killed run's leftovers: we cannot be sure the group id still belongs to us, and the mark is the proof. A worker that dropped its environment still goes with the group, as long as some other member, usually the leader, still carries the mark. If the leader has exited and the only survivor is a worker started with `env -i`, nothing carries the mark and the group stays. For a killed run that is the cautious answer. For the run going on it is wrong, because we started that group ourselves and know it is ours.

So I want a second entry point for the live run, `endRunGroup(group)`. It ends the whole group without asking for a mark. I would rather not loosen `endProcessGroup` itself, for example by skipping the mark check whenever the leader is gone. That would make a stale group id from a killed run enough to signal whatever now holds it. Keeping two calls makes the caller state which case it is in: the run it owns, or a group it can only recognise by the mark. The callers that end the current run's group probably need to switch to the new call, and I need to check each one.

While reading `groupEnded` I noticed that it fetches `workerPrefix` but builds the leader with `worker("worker")` and never passes the prefix on. So the "a worker without the environment" row never actually dropped the environment, and it passed for the wrong reason. Passing `workerPrefix` through to `worker` fixes that. It also gives that row real meaning: the leader stays and carries the mark, so the unmarked worker must still be ended.

For the test I add a `goingOn` column that picks `endRunGroup` over `endProcessGroup` with the `run-1:aa` mark. The existing rows all become killed-run rows. The new killed-run row is an unmarked worker whose leader is gone, and it must stay alive. That row pins down that the mark check still protects against groups it cannot prove. The matching going-on row, the same unmarked worker with its leader gone, must be ended. One more going-on row, with leader and worker both alive, checks that the plain case works too, including the leader's death, since `leaderStays` drives that comparison.

Edge cases to keep in mind: the leader exits before the call in the leader-gone rows, so the test already waits for `NotRunning` before ending the group. The scope guard that kills the recorded group must still clean up the surviving worker in the rows where it is expected to live. I need to check that `endRunGroup` reports success the same way `endProcessGroup` does, because the test calls `QVERIFY` on the result.